The csv-schema writer spends too long on the cells it writes most often. Timestamp columns, dictionary columns and the check that turns a repeated cell into "=" all cost more per cell than they need to, and large tables feel it. Every timestamp is fully re-parsed even when only its time of day differs from the row before. I want these paths faster while the output stays byte-for-byte the same as today. That includes timestamps that do not parse, such as a bad time of day on an otherwise familiar date, which must still fall back exactly as the delta encoder does.

Right now each timestamp cell goes through `put_timestamp_delta`, which calls `parse_iso_timestamp` on the whole text every time. The dictionary lookup in `dict_entry` reaches the row hints through the `DictEncoding` vectors and checks three sizes on every cell. `put_decimal` builds the digits in a local buffer and then copies them in with `put`. `settle_ditto` compares the new cell with the previous one through `internal::same_text`, even though almost every candidate is a short text. None of this is wrong, but it is the per-cell hot path, so each piece is worth tightening.

The biggest gain is in timestamps. Consecutive cells of a column usually share the date and the zone, so I keep one small record per column. It holds the first eight bytes, the four bytes at offset 7 ("-DDT"), the zone packed into one word, the text length, and the instant of midnight that day in that zone. When a new text has the same length and the same date and zone words, I only read "hh:mm:ss" at offset 11, range-check it, and add it to the stored base. Anything else, including a time of day that fails the check, goes through the full parser. A text that parses then replaces the record. I cache only after a successful parse, so an impossible date like "2024-02-30" never becomes a base.

This scheme rests on assumptions I still need to verify. The zone is packed by loading the last eight bytes and shifting by `8 * (27 - size)`, which only makes sense for 20- or 25-byte texts. I need to confirm that `parse_iso_timestamp` accepts only those two forms. I also need to confirm it rejects any time of day that my check rejects, a second of 60 in particular. Otherwise `ts->instant - time_of_day(text)` would compute the base from -1.

For the ditto check, comparing two texts of 2 to 16 bytes as two XORed 64-bit words, shifted so that only `len` bytes count, avoids a call. That only works if reading 16 bytes from either offset stays inside the buffer. So `Sink::need` has to reserve `kSlack` bytes beyond what is asked, and `settle_ditto` needs to see the constant. The trick depends on byte order, so big-endian targets keep `memcmp`, as do texts longer than 16 bytes. I still need to confirm that every write path goes through `need`, otherwise the slack guarantee does not hold.

The dictionary change is simpler. When the table is set up, I copy the hint data pointers, `min(row_values.size(), row_entries.size())` and `entries.size()` into `ColumnState`. The fast check then touches only plain arrays. The vectors must not change while rendering. In `put_decimal`, `std::to_chars` with a 20-byte bound covers any `uint64_t`. Because it writes at `p_` directly, its callers must already have reserved that room. The old path went through `put`, so I'll check that each caller's `need` covers 20 digits.

Testing should compare against `encode_timestamp_delta` as the reference. The timestamp test needs long same-day runs a few seconds apart, so the fast path does most of the work. It also needs jumps back, zone switches, and bad times on the current day: "24:00:00", "23:60:00", "23:59:60", a non-digit, a wrong separator, and a short "23:59:0" whose length alone sends it to the full parser. I will also want ditto cases whose lengths sit at 8, 9, 16 and 17 bytes, near the end of the buffer.